When a value is set in place, the document's change records no event for it, so anything reading the change cannot see that this option's value was rewritten. The change should report that event, and the textual description of a change used to check changes should show it alongside insertions, removals and follow steps.

Today `CDocument::setValue` has two paths. When it can work in place, it clears the option and calls `assignValues` on it, and it pushes nothing into `made.events`. Otherwise it goes through `_putInPlace`. So a value set in place leaves no trace in the change. I am adding a `Valued` event kind, pushed with the container, the option and its index. With that, `described` has to word the new kind. If it did not, the switch would silently skip the event and any expected text would miss it. The compiler would probably warn about the unhandled enum case too.

I write it as "=path@index", alongside the "+" and "-" forms. The path comes from `event.option`, not `event.container`, because what changed is the option itself, and the index says where it stands. The doc comment needs to list the new entry. Its removal form should also read "-path@index", probably to match what is printed.

A test should set a value in place and expect exactly that text. A replacement that is not in place should still describe itself through its other events.